There is no way to open an existing database file only to inspect its stored rows and basic facts, such as page size, page count, journal mode and file size. The only way in today is the normal open, which creates a missing file and allows writes. A reader that goes through it could create an empty file by mistake, or change data it was only meant to look at.

What is wanted is a way to open an existing store for reading. It should refuse a missing file and refuse a file that lacks our records table. It should hold the same lock as a live store, so that a reader and a writer exclude each other, and it should refuse every write.

Today `Database::open` locks the file with `FileLock::acquire`, which creates the file when it is missing. `open_locked` then opens SQLite with READWRITE and CREATE, and `check_schema` lets an empty database pass. I plan to add `open_to_read`. It takes the lock with an access mode that requires the file to exist, then calls `open_locked`, which now takes a read_only flag. That flag drops CREATE from the SQLite flags and is stored in `read_only_`, so write transactions can be refused later.

I keep READWRITE rather than switching to SQLITE_OPEN_READONLY. SQLite reads a file in write-ahead-log mode only through its log, which it must be able to create, so a plain read-only open would break on exactly the files we care about. As a result, the only change a reader makes is the one SQLite makes on every open: folding a crash log into the file when the connection closes. `check_schema` gains a table_required flag, so a reader fails with Table when "records" is absent, while the normal open still accepts an empty file.

The rest of the setup in `open_locked`, and where write transactions are refused, still needs a look. Tests should pin down four things. A missing path fails and no file is created. A file without "records" fails with Table. A reader and a live store exclude each other. A write transaction on a reader is refused.